When a workspace file is read and saved again, every key this version does not understand is dropped. That covers a note someone wrote into a workspace or step by hand, and fields written by a newer version. Saving quietly loses them. A file edited only in such a key also reads as unchanged.

Such keys should survive a read and a write exactly as written, on workspaces and on steps. That includes nested lists and objects, null, and whole numbers too large for a double. They should count when two workspaces are compared. Known keys set to null must still be treated as known.

Today the coding layer decodes only the fields it knows and encodes only those. The existing stepDefaultsAndFlags test states this outright. A step read from JSON with a "notes": 1 entry encodes back to exactly "enabled", "id" and "kind", so "notes" is gone. Workspaces behave the same way. Anything a person or a newer build puts in the file goes missing on the next save. I want to keep those keys and write them back. I will change that test's expectation so "notes" is now part of the encoded object.

Where the extras are stored matters. A ticket number like 9007199254740993 is past a double's exact range. If I keep extras as QJsonValue, that value probably comes back rounded, because QJsonValue holds numbers as doubles. So I would rather keep the values in the project's own json value, the one json::parse returns and json::write prints. That way the digits can go out unchanged. The test checks the written bytes for "\"ticket\" : 9007199254740993" directly. It does not rely only on comparing through QJsonObject, which would hide the rounding. For the other kinds of value, comparing the written value with the given one through QJsonObject is enough. These are text, number, Boolean, null, list and object, including a nested object holding a list with a fraction.

The decoder has to split keys into known and unknown correctly. A known key whose value is null must not land among the extras. Examples are "symbol" and "color" on a workspace, and "onlyIf" on a step. A known key with an odd value is not an unknown key. The test has a row for exactly that: a null-valued onlyIf sits beside an "x" on a step, and only "x" counts as an extra. A workspace with nothing extra should give empty extras on both the workspace and its steps. I compare the extras' key lists against sorted lists such as "later", "meta", "notes", "pinned", "priority", "tags", which assumes the extras are kept in a map ordered by key. I will give Workspace and Step a member named unknownKeys holding them.

The extras also have to take part in operator== and qHash for Workspace, and presumably for Step. The model and file sync probably compare what they read against what they hold to decide whether a file changed. If notes were ignored in that comparison, a file edited only in "notes" would never be picked up, and a later save would overwrite the edit. The test builds two workspaces with the same id and name, differing only in "notes": 1 versus 2. It requires them to be unequal and to hash differently.

On encoding, the extras must be merged into the output object alongside the known fields. A known key must never be overwritten by an extra, which cannot happen if the decoder never stored a known key as an extra. Decoding the written bytes again must give a workspace equal to the first one read. That pins down that nothing is gained or lost across one full cycle, including step ids and defaults.

Other places still need a look. Exports and templates probably pass through the same encode path, so extras would travel into them too. Whether that is wanted there, I have to check. Any code that builds Workspace or Step by hand should still compile with an empty default for the new member.